The tests that need Xorg on the kernel-modesetting-like dummy driver are gated by a plain yes/no check. When it says no, the test skips without saying what is missing: root, Xorg, xrandr or the built driver. That check also lives apart from the code that starts the server, so the two can drift. I want each desktop to check its own needs and start itself in one step, and to report exactly what is lacking when it cannot run. Under CI, a missing driver must still count as a failure, because the test command always builds it.

Today two functions share the job. `kmsLikeMissing()` returns true when we are not root, when /usr/bin/Xorg or /usr/bin/xrandr is not executable, or when the driver file is unreadable outside CI. A caller uses that to decide whether to skip. `xorgKmsLike(why, monitors, gameMode)` then starts the server and returns null with a reason on failure. The skip decision throws away which requirement failed. The start path repeats the driver check with its own wording. The test file wraps the start in a one-line `bringUp` helper that adds nothing.

The real trouble is the bool. A skip on a developer machine tells nobody whether to install xrandr, run as root or build the driver. So I am folding the prerequisite check into `xorgKmsLike` itself. It gathers every missing item: the programs that are not installed, "root" when `geteuid()` is not 0, and the driver path along with the build.sh command that makes it. It returns a lacking result that names the desktop and lists all of them at once. Reporting them one at a time would make people fix and rerun repeatedly. The other desktops (xorgDummy, weston, sway) are moving to the same result type. That type carries a `server` on success and a `why` on failure, so this function returns it on every path instead of writing through a pointer and returning nullptr.

The CI case needs care. Outside CI, a missing driver is just one more thing that is lacking. Under CI (CI=true) it is deliberately left off that list. The later check still catches it and sets `why` to a message saying it is not built, and that surfaces as a failure rather than a skip. The same goes for the other early exits. A layout not starting with DUMMY0, a monitor with no mode on offer, a failing `xrandr --addmode` or layout command, and RandR not settling on the wanted monitors inside the 10-second wait are all real failures with a `why` and no server.

The long xorg.conf literal is nearly identical to the one xorgDummy writes. The differences are the driver name ("dummykms" against "dummy"), a Files section with the module path, the modelines and mode names, and the virtual size. I am moving it into a shared `startXorg` method that takes those as parameters. The alternative is to keep two copies, which have already diverged in small ways such as the Files section. That helper must keep what this code relied on. It should set `logFile_` to Xorg.log, keep the same Xorg arguments (-nolisten tcp, -noreset, -novtswitch, -sharevts) and the 20-second start wait, and still append the first "(EE)" log excerpt to the reason when the start fails. I still need to check how it handles a null module path for the plain dummy driver.

Other places have to follow. The header comment and signature change. The test file drops its `bringUp` wrapper and calls the new form through whatever assertion macro the other desktops use. Any caller of `kmsLikeMissing` needs to go, since the function no longer exists. The sphere-clicking helper in that test seems to be moving into a shared play header, which is separate from this but comes along with it.

Tests should pin down several outcomes. On a machine without root, xrandr or the driver, a kms-like test skips with a message that names each missing item. With CI=true and no driver, the test fails instead of skipping. With everything present, the existing multi-monitor layouts still come up, matching `currentMonitors`, the same as before the shared Xorg start.